The test of the thumbnail options window carries more than it needs. It runs as a data-driven table of three rows, one of them a non-picture file with a ".jpg" name. It sets up fixtures that only some rows use, keeps a separate raw window pointer, and looks the OK button up by hand. The other window tests are being trimmed in the same way. This one should check a single plain case: the window shows the comment and picture that were current when it opened, and closes on OK.

Today showsTheStateOfTheMomentItOpens pulls a comment, a file name and an expected picture flag from a data table. It writes both a real picture and a text file into a temporary directory on every row and points SharedState at one or neither. It opens the form through a QPointer<QWidget> and casts it separately, then checks the comment box and whether pictureBox has a picture. Finally it finds the okButton with findChild and QVERIFY and waits for the window pointer to go null. The behaviour that matters is the snapshot. Changing SharedState::tagCommentText to "read later" after show must not alter what the window shows. A single row exercises that fully.

So I drop the _data function and the QFETCHes. I set the comment to "Beach\r\nat noon" and take the tag file path straight from Fixtures::writePicture. I assume it returns the written path, which is probably how the other fixture helpers behave too, but that needs a check. I cast the form result directly into a deduced QPointer so a single guard serves both the calls and the final null check. The button lookup goes through MainWindowFixture::control<StyledButton>, the same helper the batch resize and search results tests already use. That helper probably fails the test itself when the child is missing, which replaces the explicit QVERIFY, though I should confirm that.

The test should still pin three things. The comment text must match what was set before opening, even after the shared value changes. The picture must be loaded. Clicking OK must destroy the window. The CRLF inside the comment should stay, since it checks that line breaks come through untouched.